When the settings dialog fails to save, or an export of a method's notation cannot be written, the user is never told. On OK the dialog closes as if the settings were stored even when they were not. A failed export says nothing at all, and the target file may be left half written. Both failures should show an error naming what went wrong and the system's reason. After a failed save the dialog should stay open so the user can retry or cancel. A failed export should leave any existing file untouched.

Today `CSettingsDialogState::Save` is void. It calls `CSettings::SetInteger` for the method, "Show Treble" and, when set, the speed, and never checks whether the writes went through. `ExportMethodText` opens the file with `OpenTextFile`, writes with `WriteTextLine` without checking that write, closes it, and returns a bare bool. `ExportNotation` turns that bool into `Written` or `NotWritten`. The dialogs, though, only act on `NoMethod` by beeping, so a write failure simply disappears. Because the file is opened and written in place, a failure partway through could also leave a truncated file behind.

The core functions will return the failure text and the platform dialogs will only display it. The message wording then lives in one portable place and both the Win32 and GTK dialogs share it. For the settings I'll clear the registry wrapper's recorded failure with `ClearWriteFailure` before the writes and read `WriteFailure` afterwards. That avoids threading a result through every `SetInteger` call. A non-empty value means at least one write failed, and `Save` prefixes it with "The settings could not be stored." For the export I'll go through `ReplaceTextFile`, which reports a reason and leaves the file either complete or as it was. I still need to confirm that it really keeps that promise. `ExportNotation` then builds a message from the path (via `u8string`, so non-ASCII folder names survive) and the reason.

On the edge cases: `ExportMethodText` sets a reason for an index that names no method, but `ExportNotation` returns `NoMethod` before calling it, so the dialogs keep beeping there. `Cancelled` leaves the message alone. The header comments have to describe the new out-parameters and the all-or-nothing file. Both dialogs need a `ShowFailure` with one shared caption. On OK they should return without closing when `Save` fails, and the export handlers should switch over every result so that `NotWritten` shows the message.

The tests should pin down that a normal `Save` returns true, with the failure text printed if it doesn't. They should check that export into a missing folder gives `NotWritten` with a message that names the file and has a non-empty reason after the blank line. The existing calls simply gain the extra string argument, and the tests that check export content and no file for a bad index stay as they are.